Several date/time and encoding parsers each carry their own private loop that counts the characters in a terminated narrow or wide text. The copies duplicate logic that the string types already provide. The code should have one shared, null-tolerant length helper that works for both character widths, so the copies cannot drift apart.

In this file, an anonymous-namespace template called TextLength walks the text until it reaches the terminator and returns 0 for a null pointer. ReadDigits14or17 and ParseDateTime use it to check the accepted lengths: 14 or 17, and 8, 10, 12, 14 or 17. Another date/time file has an identical template, and the decoder's DecodedSize inlines the same loop when length is negative. KvChar::Length and KvWideChar::Length already exist for each width. Because these templates are written once for both char and char16_t, I'm adding a pair of overloads, KvTextLength, next to KvWideChar that forward to those two.

I'm using overloads rather than a template so a call like KvTextLength(text) inside the templates picks the right width. I still need to confirm that both Length functions return 0 for a null pointer, as the local helpers do. Otherwise the invalid-input paths change. DecodedSize checks for null itself, so it is fine either way. Tests should cover a null text, an empty text, and the boundary lengths for each character width.